Several statements in the BCD conversion and formatting source are wrapped or aligned differently from how the project's configured formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The file should match formatter output exactly, with no change in behaviour.

Two statements in this file are wrapped by hand rather than as the formatter would lay them out. The first is the assignment to result.SignSpecialPlaces in DecimalToBcd, which ORs places with 0x80 when the value is negative and not all zero. The second is the negative flag in FormatBcd, which checks for a leading '-' and for any nonzero digit. The formatter puts the first on a single line. For the second, it breaks after the equals sign and puts the whole condition on the next line.

I only reflow them. Operands, operator order and casts stay the same, so sign handling for negative zero and for values rounded to zero does not change. The header declaration of FormatBcd and the test tables elsewhere get the same treatment in the same pass. No new test is needed: the existing BCD and formatting tests should pass unchanged, and a check with the formatter should report no further differences.